The simulation keeps the hero's bag items in two places. The tooltip reads its records from one table, while the bag and item windows read theirs from another. A given bag position can hold a record in one table or the other, never both. As a result, a bag item can look different depending on which window asks about it, and tests have to know which table each window reads. I want a single store for the hero's bag items, with records included, so that the tooltip, the bag, the character sheet and the scenarios all describe the same item. The tooltip tests should keep passing against that store.

Right now the tooltip tests put their items into quenby::Items().bagItems, a map from (bag id, index) to SimItemRecord. The worn slots use bag 0, for example {0, 5} and {0, 7} in the comparison test. The shared bag view wraps each position in a CItemView. That view carries an optional record pointer, and its data, ext, icon info, sold price, equip position, type id and IsEquipment all fall back when the pointer is null. The header for quenby::BagItems() states the split openly: an item with the tooltip's records lives in Items().bagItems, and a position holds one kind of item or the other.

That split is what's wrong. One bag slot has two possible sources, and which one wins depends on the caller. I'm folding the records into quenby::BagItems(). Each bag item there will carry its data and ext when hasRecords is set. Items().bagItems and FindBagRecord go away, and CItemView shrinks to an icon plus battle info, answering null, 0, -1 or false for everything that only a record used to supply. Items() keeps petEquip, because pets' worn items are keyed by pet id and are a separate matter.

I could instead keep bagItems and have BagItems() look up into it. That would preserve the same two-table ambiguity, just hidden one layer deeper. I'll convert at the call sites instead. A helper takes a SimItemRecord and produces the bag-item entry, probably setting hasRecords and copying equipPos, iconInfo and ext across. This way the tests can go on building a record with Sword() or by hand and insert it in one line.

In this test file, every write to Items().bagItems becomes a write to BagItems().items wrapped in that conversion, and the file needs the SimBagItems.h include. SimItems.h stays, since typeNames and SimItemRecord still come from it. Several tests change a field after inserting the item: iconInfo set to {3, 0, 0, 100, 200}, ext.starCount and ext.starLevel, and equipPos = 2 at {0, 1}. These now modify the entry in BagItems().items directly. So the stored type has to expose iconInfo, ext and equipPos under the same names, and the tooltip has to read them live each time ShowObjectTip runs, not from a copy made at insertion. The erase calls on {0, 5} and {0, 7} move to the new map as well. The same mechanical edit is needed in the tip scenario runner, the scenario table, the sheet tests and the bag-move pet-equipment test.

There are a few edge cases. Bag 0 doubles as the worn-equipment slots, and position 0 there is no slot at all. The sheet test relies on that, so the merged store must not start counting it. In the comparison test, an item whose equipPos is 2 and sits at {0, 1} must still fail to open EquipsCompare1Frame. Bag 2's item at index 0 must also still resolve through GetHero()->GetBagMgr()->GetBag(2)->GetItem(0, 0), now backed by the merged store and not by a per-position record view. Whether ResetItems and the BagItems reset still clear everything between tests needs a look once bagItems is gone.

The tests should pin down that an item placed only in BagItems() is fully described by the tooltip. That covers its name from typeNames, the image scaled from 100 x 200 into the 80 x 140 window, and lit stars up to starLevel with Star3 shown and Star4 hidden. They should also check that worn items found in the same store open the comparison windows, and that changing an entry after insertion shows up on the next ShowObjectTip.